Reading a built OVL pair back in tests goes through a scratch file in a caller-supplied work folder. Every caller has to pass that folder, and the test reader does needless disk round-trips. Tests should be able to read a pair from just its two paths.

Today BahnpaarLesen takes the common and unique paths plus a working folder. It opens a BinaerDatei at "paar.bin" there, and DateiLesenInPaar copies the data of both files into it. It then closes the file and reads it back into p.A. So every test fixture, this one's Lesen() included, has to thread its temp path through. That path is u.temp.pfad() here, temp.pfad() in the Bau struct and start.pfad() in the tests. OvlLeseDatei is gaining an in-memory mode and a KopierenNach overload that appends to a std::string. That lets DateiLesenInPaar take a std::string as its target, and BahnpaarLesen can move it straight into p.A with no scratch file.

Removing the parameter means every caller has to drop the third argument. That includes this fixture, the Bau struct, and the ReicherBau, Bau and BahnStrasse tests. I should grep for any remaining three-argument calls. The results have to stay byte-identical to the file-based path, so the existing layout, name and integrity assertions in these tests already pin the behaviour down.